The 2D orientation and in-circle predicates are duplicated. The incremental Delaunay code has its own CVertex-based helpers, the CDT code has CdtOrient on CdtPoint, and the surface code hand-writes cross products. Every caller should use one shared exact kernel so the answers stay consistent and there is only one place to maintain.

Today CDelaunay::EnclosesAll checks each bounding-box corner against the super-triangle s1, s2, s3 with OrientSign from the incremental-only delaunay_predicates header. It rejects any corner that is on or to the right of an edge, meaning a result of 0 or less. Elsewhere, the sweep's in-circle and containment tests, the overlay and profile-tracer code, and their hand-written Cross functions each carry their own version of the same math. I want all of them to call Orient and InCircle from geom/kernel/predicates.h. These take planar points, so each CVertex is projected with PlanOf. That projection probably drops z, which these tests never read anyway.

In EnclosesAll I compute PlanOf(corner) once per corner. The sign conventions have to carry over exactly: the <= 0 rejection stays. If the kernel's orientation sign differed, every containment and walk test would flip. A test should check that EnclosesAll accepts a box strictly inside the super-triangle and rejects one whose corner lies exactly on an edge.